Today a run of a scenario simulates with whatever tether parameters the display's scenario block holds. The only outcome is the full set of output files. Comparing tether settings means editing the scenario by hand and then digging through a tethers file for each variant. I want to override block values on the command line, for example a link's length, force or reel speed, and get back a single CSV row for one link: its peak pull, its final length and distance, and whether it went slack. I also want a sweep command that runs many such combinations and collects their rows, so that parameter studies become routine.

In its current form, Run builds Simulation::Options from the scenario, plugin, step, host and step callbacks plus hostDir. It runs the frame loop, applying scheduled deletions at the start of each frame and the due keys inside Frame, and it finishes with WriteOutputs. Nothing lets a run change the display's block values, and nothing condenses the run into a result. The parsing side needs new RunArguments fields: settings, a summary path and a link. Options needs a settings member so that Simulation can write those values into the block before the plug-in reads it. That writing belongs in Simulation and its block-settings code, not in this loop.

The summary has to cover every frame, not just recorder samples. The peak pull is a per-frame maximum, and a sampled tethers file would miss short spikes. So I keep an optional RunSummary and call Observe once after the first look and once after each Frame. Working out which applied plugin forces belong to which link needs the list of tied vessel pairs. Rebuilding that list every frame is wasteful, so Observe takes a `changed` flag. The flag is set on the first call, when any key was pressed (a key can tie or untie a link), or when a deletion happened. I record nextDeletion before the deletion loop and compare afterwards. Using the optional keeps the per-frame cost at zero when --summary is empty.

Once WriteOutputs has run, Finish reads the final length and distance. The text is the header built from the settings names, then the row. I write it to stdout when the path is "-", and otherwise through WriteText, with any failure added to errors so it is reported like any other output error and not lost. Putting the header in every run's output keeps a single run self-describing. The sweep can strip it from child outputs and write it only once, and only for shard 1.

main also needs a Sweep case that dispatches to sim::Sweep with command->sweep. Sweep probably spawns separate run processes, which keeps plug-in state from leaking between combinations. That is simpler than resetting the module inside one process.

Edge cases follow. When the link never gets tied, pull stays 0 and went_slack stays 0, since the slack check requires isTied. When the tethers list is no longer than the link index, Finish leaves the finals at their defaults. A summary to "-" combined with non-quiet output shares stdout, so users should pass --quiet. Tests should pin down several things: that --set actually changes the block value read; that peak_pull catches a spike between sample times; that a run whose link is never tied reports zeros; that the header and row columns follow the order of the settings; and that sweep output ordering and sharding concatenate to the full table.